The login window has two gaps. F5 does nothing there, so a player whose login page stalls or renders badly cannot reload it without restarting the shell. Confirming the close button also ends the process abruptly, which can leave a stale tray icon behind and keep the hot key held by a process that is gone. Closing should end the shell the same tidy way as the other exits. The rest of the shell also needs a way to ask where the login window sits on screen.

Right now `LoginWindow::OnKey` returns FALSE for every key, so each keystroke goes to the page and none ends the window. I want F5 to reload the page without ending the window. I don't want to hard-code a keyval check in this GTK handler. I'll pass the key through `gs::LoginPreTranslate`, using `InputKindOfKey` and `KeyOf` from the core-events header, so the core layer decides. Only a `PreTranslateAction::Reload` result triggers `m_browser.Refresh()` and returns TRUE. Every other key still returns FALSE and flows to the page as before. A test should check that F5 maps to Reload through `LoginPreTranslate`, and that ordinary keys, and any key that ends a different window, map to something else here.

`OnCloseClicked` calls `std::exit(0)` directly once the player confirms. `ShellApp` is gaining `EndAtOnce`, which tells the game window to leave the desktop, freeing the tray icon and F4, and then exits. The close button should go through that path instead of exiting directly. It's the same path navigation now takes. The `<cstdlib>` include may no longer be needed here, which is worth checking.

`Placement()` returns the window's box. The position comes from `gtk_window_get_position`, and the size is the stored `m_width` and `m_height`, not a query. I think the reason is that the window's size is fixed by the shell. The position is only what the window manager last reported, and under Wayland it may be zero, so callers should treat it as a hint. It is probably what seeds the game window's new `opening` box.